Every Variant currently carries a scalar union, a String and a shared_ptr to array data side by side, even though only one of them is ever meaningful at a time. Records of the in-memory table hold one Variant per field, so this waste multiplies across every row and column. The Variant should shrink to 32 bytes, and the build should fail if it grows past that again. Behaviour must not change: conversions, copy-on-write arrays, moves, copies, self-assignment and clearing all have to act exactly as they do today.

Right now the class has a `TVarType type_`, an anonymous union `v_` for the scalar kinds (bool, int64, uint64, double, float, pointer), an `isObject_` flag, and then a full `String str_` and `std::shared_ptr<ArrayData> array_` as separate members. A string Variant leaves `v_` and `array_` idle. A numeric one leaves both `str_` and `array_` idle. The special members are almost trivial: the destructor is defaulted, and `CopyFrom` assigns all five fields. The move constructor and move assignment move `str_` and `array_` and then set the source's type to `varEmpty`. `Clear` zeroes `v_.u` and clears the string and array. This is simple, but the size is what hurts, because the in-memory table keeps one Variant per field.

My plan is to put the scalars, the String and the shared_ptr into a single union `Store`, and to add a small `Kind` tag (`kScalar`, `kString`, `kArray`, stored as a uint8_t) that says which member is alive. `type_` alone could work out which member is live for most values, but a separate tag is cleaner. `IsStr()` and `IsArray()` are type-level questions, while the tag answers "what must I destroy". So `DestroyPayload` can run without knowing anything about TVarType. I will put a `static_assert(sizeof(Variant) == 32)` in the source so the layout is enforced by the compiler. The obvious alternative would be to keep the members and hold the string behind a pointer, but that adds a heap allocation per string and does not reach the target size.

Once the union holds non-trivial members, the special members have to manage lifetimes by hand. `DestroyPayload` calls the explicit destructor for the live member and then placement-news a zeroed `Scalars`, so the object is never left without a live member. `MoveFrom` assumes the target holds no payload. It placement-moves the string or array, or copies the scalar, copies the tag, and then empties the source: payload destroyed, `varEmpty`, and `isObject_` cleared. Today a moved-from value keeps its `isObject_`, so clearing it changes very little. Move assignment calls `DestroyPayload` first and then `MoveFrom`. `SetString` and `SetArray` destroy the old payload and construct the new one in place. All string constructors go through `SetString`.

`CopyFrom` needs the most care. The source might be an element inside the very array this Variant is about to release, for example when assigning an array element to its own array. Releasing the shared_ptr first could free `other` while it is still being read. So I read `type_` and `isObject_` before anything is torn down. A scalar source's union is copied to a local before destroying. For string-to-string copies I use plain assignment, which reuses the live member. For an array source, `SetArray` takes its shared_ptr by value, so the copy is made before `DestroyPayload` runs. Self-assignment is still excluded in `operator=`.

Other code has to follow. `InitObject` and `InitPointer` write `store_.scalar.p`. All the conversions switch to `store_.scalar.*` and to a `Str()` accessor. `Array()` and `MutableArray()` in the array code should also check `kind_ == kArray` before touching `ArrayPtr()`, and `VarArrayCreate` should use `SetArray`. Any other place that still names `str_`, `array_` or `v_` will fail to compile, so the build finds them.

Tests should pin down several things. The size assertion holds. Round trips of each scalar kind and of strings keep working. A moved-from Variant reads as Empty. Copy-on-write still separates two copies of an array after one of them writes. Assigning an array element to its own containing array, and assigning a string element the same way, both work without touching freed memory. `Clear` on a string or array value leaves a clean Empty. A string-to-number-to-string reassignment sequence runs cleanly under a sanitizer.